The namespace of functions that build the viewer's overlay views, and the context struct passed to them, carry a "slots" name. These functions are factories: each takes a context and a parent and returns a freshly built widget. In a Qt codebase, "slot" already means a signal-connected member function, so the name misleads anyone reading the station view, the classic media layer or the tour-face code. I want the namespace, the context type and the header renamed so they say plainly that they build views. Behaviour must stay exactly as it is.

StationStackView holds a context and fills its layers from a namespace of free functions. Each call to addPart pairs a ViewerLayer with a condition, a factory and a placement, plus a transition where one is given. The factory has the signature QWidget *(*)(const ViewerSlotContext &, QWidget *). Every entry it uses is a function that builds a widget: watermark, header, controlBar, immersiveExit, kioskHeader, infoCard, propertyInfo, floorPlan, thumbStrip, splash, lightbox, feedback, keyboardHelp and tableOfContents. The "place" files say the same thing in their opening comments: they are "the places of ViewerSlots". Yet they only build and bind views.

The trouble is the name, and only the name. In Qt, "slot" has a fixed meaning, so ViewerSlots::header reads like a slot that handles a header signal, when it is really a constructor helper. The context struct carries what these builders need: the controller, the services, the ambient and the accent. Its name should follow the same idea. I'll rename the namespace to ViewFactories, the struct to ViewFactoryContext, and the header to viewer/ViewFactories.h. Those names describe what the functions return and how they are called.

I could keep the old names and add aliases, or just reword the comments. Aliases would leave two spellings for the same thing and make grep less useful. Rewording the comments would fix nothing where the functions are called. This is a mechanical rename with no behaviour change, so doing all of it in one go is cleanest. Nothing else changes: the layer order, the conditions, the placements, the margins, the reserves pointers (ReservedAreas::floorPlan and ReservedAreas::thumbStrip) and the default LayerTransition::opacity all stay as they are. In this file that means the constructor signature, every factory reference in addChromeParts and addPanelParts, and the function-pointer type in addPart's parameter.

Other code has to move with it. The header for StationStackView includes the factories header, declares the constructor and addPart, and holds a m_context member, so all of those change, along with the doc comment that names the namespace. ClassicMediaLayer takes the context in its constructor and calls captionBand and classicMarker through the namespace. Those two factories have a different shape: classicMarker takes a Hotspot and returns a ClassicInfoMarker. They still belong in the same namespace. The source files that define the factories (the station-view ones and the tour-face ones: passwordGate, cover, contactForm, languagePicker, audioGuideButton) move to new names, and their namespace blocks and heading comments get rewritten. I still need to search the rest of the project for any remaining ViewerSlot spelling, such as PanoramaMediaLayer, the face host, tests, build lists and forward declarations, since a missed one will fail to compile.

There are a couple of edge cases. Because addPart takes a plain function pointer, every factory has to match the new context type exactly. If one is left on the old type, the build breaks instead of silently misbehaving, which is what I want. A forward declaration of the old struct name in some other header would also fail loudly. The source list in the build configuration has to name the renamed files, or their symbols won't be defined when linking.

For testing, a rename like this is mostly checked by the compiler. Any existing test of the station view or the faces should still pass without changing its assertions. Only its includes and type names need updating. A useful thing to pin down is that building a StationStackView from a ViewFactoryContext still produces the expected child widgets for a given controller state: for example, the header and control bar appear when neither immersive mode nor kiosk is active, and the thumb strip appears only while thumbBarVisible is set.